The drawing commands (arc, polyline, filled polygon, Bézier line, filled ellipse, rounded rectangle) always report success, even when the system refuses the pen or brush made for the call. In that case the shape is still drawn, but with whatever pen and brush the screen's DC already holds. The script gets a shape in the wrong colour or style and no sign that anything went wrong. When the pen or brush cannot be made, nothing should be drawn, and the command should return a distinct negative result the script can check. Range errors and the no-points cases should behave as they do now.

Every drawing command here goes through `with_tools`. It makes a pen through `make_pen` and, when `with_brush` is set, a brush through `make_brush`, each wrapped in a `GdiObject`. It selects them into the screen's DC with `Selected`, runs the draw lambda, restores the DC and calls `GdiFlush`. It returns nothing. The callers (`DrawArc`, `DrawPolyline`, `FillPolygon`, `DrawBezierline`, `FillEllipse`, `FillRoundRect`) then return 0 unconditionally.

Nothing checks whether the pen or brush handle is null. When the system refuses one, the select is probably a no-op or a failure, and the `Arc`, `Polygon`, `Ellipse` or other call uses whatever pen and brush the DC already holds. For a filled shape that can mean the wrong colour, a solid fill where a hatch was asked for, or the reverse. The script is told 0 and cannot tell this from a good draw.

The check belongs in `with_tools`, since it is the one place that makes the tools. Once both `GdiObject`s exist, I return early if the pen is null, or if a brush was wanted and is null. That happens before anything is selected or drawn. The `GdiObject` destructors still clean up whichever handle did succeed. Skipping `GdiFlush` on that path is fine because nothing was drawn. I could instead fall back to a stock pen or brush, but that still draws a shape the script did not ask for, and hides the failure. So `with_tools` now returns `int32_t`: 0 after a draw, or a new constant `kNotDrawn` on refusal. Every caller returns that value directly instead of a fixed 0. `kNotDrawn` is -1, the same value as the existing `kFillFailed`. I give it its own name so each meaning reads clearly where it is used. The palette and clipboard code are being changed on the same principle: a refused system object leaves the screen as it was and reports a negative result.

Some behaviour must not move. Range checks in `DrawArc`, `FillPolygon`, `FillEllipse` and `FillRoundRect` still run first and still return `host::kErrRange`, so a bad call never reaches tool creation. The empty cases still return 0 without making any tools. For `DrawPolyline` and `FillPolygon` that is a point count below 1; for `DrawBezierline` it is fewer than 4 points after trimming to whole curves. I turn those `if (count > 0) draw` forms into early returns so the draw call's result can be returned. When `with_brush` is false, the brush is always null and must not count as a refusal, so the check tests the brush only when one was requested.

I also need to look at any other callers of `with_tools` in this file beyond these six. With the return type changed, each of them has to pass the result on, or at least not silently drop it. Anything documenting these commands' return values should mention the new -1 case.

Testing the refusal path needs a way to make pen or brush creation fail. That could be a seam around `make_pen` and `make_brush`, or exhausting GDI handles in a controlled harness. A test should check three things on refusal: the command returns -1, the target pixels are unchanged, and the DC's previously selected pen and brush are still in place. Alongside that, tests should confirm that normal draws still return 0 and produce the expected pixels. They should also confirm that out-of-range arguments still return `kErrRange`, and that empty polygon and Bézier data still return 0 without drawing.